The single-load benchmark entry point, which runs one attached-style load and counts the non-empty message slots, is defined inside the load benchmark source. Other tools need the same measured load, so it should live on its own, reachable under its existing name.

Today this file defines BenchOnce_Load as an extern "C", noinline function. It opens the data file with DataFile_Open, runs ErrMsg_Load, closes the file and walks ErrMsgTable until the empty key, counting slots whose text is non-empty. Then it calls ErrMsg_Free and returns the count. Its declaration sits in the load-bench header next to BenchOnce_Floor, with a comment saying it exists as a separate symbol so callgrind can count just this load. Because it is defined in this file, anything else that wants to profile the same load has to link the whole bench or copy the body.

I'll take the definition out of this file and have the header include a shared "benchonce.h" in place of the declaration, so callers here still see BenchOnce_Load under the same name. BenchOnce_Floor stays where it is. Wherever the definition ends up, it has to keep extern "C" linkage and noinline, or callgrind's per-symbol count collapses into its caller. The build setup needs a look so the new unit is compiled into every target that uses it. A check should confirm the returned slot count and that nothing stays allocated or open after the call.